The kit-chain page controller shows its message boxes and file dialogs through a global prompter instance. That means its dialogs can't be swapped out or answered in tests. It should get the prompter from whoever builds it, as the other page controllers now do.

Today KitChainsController keeps only a QWidget pointer as the parent for its boxes. Its dialogs probably reach the prompter through the global UiPrompter::instance(), the same way MainPadPageController did before it switched to a member. That hidden global dependency is the problem: a test can't swap in a scripted prompter without changing process-wide state. I considered keeping the singleton and adding a setter, but the sibling controllers (MainPadPageController, PadSyncController, KitPagesController) take a UiPrompter reference in the constructor. Matching them keeps the wiring uniform and makes the dependency impossible to forget.

I'll forward-declare UiPrompter and take it by reference right after boxParent. I'll hold it as a reference member next to m_boxParent and switch every instance() call in the source to m_prompter. The construction site, probably in MainWindow1 through its WindowServices, needs updating, and the prompter must outlive the controller. A test should hand the controller a fake prompter and check that a chain-page warning goes to it, not to the global one.